The main-window render test is harder to read than it needs to be. Its tables pair each button with a widget name, a caption and a view member in long tuples, and each text box with a name it repeats. It also checks the button captions once, although captions never change with the view and so have no place in a test about every render showing the view's values. I want the test to state only what it means to check: each render shows the view's text, colours, enabled states and checks. Its coverage of those values should stay the same.

Today `EveryRenderShowsTheViewsValues` builds two tables. For buttons, each entry is a tuple of widget name, caption and a `Button MainView::*`. For boxes, each entry pairs a name with a `TextBox MainView::*`. Before the step loop it checks that each button shows its caption, "start", "stop", "quit" and so on. Inside the loop it reaches into the tuples with `std::get<2>` and `std::get<0>`. The names are always "Command" or "Text" followed by the position, so the strings in the tables carry nothing the position doesn't already give.

The caption check does not fit this test. Captions are fixed when the window is built and do not come from `MainView`, so checking them once before any render proves nothing about rendering. I'll drop it here. Whether the captions should be pinned somewhere else needs a look, but that belongs to a test about how the window is built, not to this one.

The simpler form is to keep only arrays of member pointers, which is what the test uses to set values, and build the names from the index when looking widgets up. For that, `find` and `shown` have to accept a built name, so they will take `const std::string&` and convert with `QString::fromStdString`. Literal calls such as `find("Check1")` and `shown("Label19")` still work, because a literal converts to `std::string`. I could keep the name strings and drop only the captions, but that leaves two lists that must agree. Deriving the names removes that risk and leaves less to read. A comment above the test will say that widget "CommandN" shows button N and "TextN" shows box N, so the convention is written down.

The edge case is order. Each button gets its own enabled pattern, `((i + 1) >> s & 1) == 1`, and the check looks up "Command" + (i + 1). So `buttons[i]` must be `Command{i+1}`, and the array has to list Command1 to Command8 in order. If two entries were swapped, the test would fail rather than pass quietly, because every button's pattern is distinct. That is the point of the patterns. The boxes all get the same step value, so their order doesn't matter for setting them. I'll still list Text1 to Text4 in order for consistency, and check them with a loop over 1 to 4 that builds "Text" + the index.

Nothing else needs to change. The steps table, the label and check-box assignments, the size check and the palette colour check stay as they are. The loop body swaps tuple access for direct member-pointer access and builds the widget names from the index. This fits the wider clean-up of the tests, where duplicated helpers are being folded into shared ones and checks made elsewhere are being trimmed.

What the test should still pin down after the change: at each of the four steps, every text box shows the step's text and background colour; every button's enabled state follows its own bit pattern; Label19 and the two check boxes follow the view; and the window takes the view's size. Nothing the test checked about rendering is lost. Only the fixed-caption check leaves, on purpose.